Running `brisklet --help` today prints only the usage lines and the `--pictures` text. Other information about the program has to be reachable from the command line too, and the full help should come from one place. The help text about `--pictures` should be kept, but only as one section of that larger help, with its options clearly marked as belonging to `--pictures`.

Right now `commandHelp` returns the whole `--help` output. That is a usage block for the plain launch, the `ADDRESS IV|AI|FA` context-menu form and `--pictures`, then the pictures description, a general "Options:" list and a `--help` entry. `main` prints it whenever `parseCommandOptions` sets `help`. I want a program-wide help that knows the program folder, so `main` will call `programHelp(programFolder)` and first give `programInformation(argc, argv, programFolder)` a chance to answer. That means `runningProgramFolder()` has to be called before option parsing, not after. Once the usage lines and the `--help` line move to the program-wide help, this function should describe only `--pictures`.

So I rename it `picturesHelp` and update the header comment to match. I drop the general usage header and the `--help` line, and retitle "Options:" as "Options of --pictures:" so the heading still makes sense when embedded. The exit-status paragraph stays, since it describes `--pictures`. The programHelp side probably needs to include this text and restore the usage and `--help` lines, and I still need to check that. The existing test should look for "--min-width N" in `picturesHelp()`. A test on the full help should confirm that both the usage lines and the pictures section show up.